The global monitor's sampling thread stops by having its connection's core handle made absent, and every sweep checks for that. A stop that lands while a list read is running shows up as a read failure. After a failed reconnection, a "read error" has to be guessed to be ours rather than the probe going away. The monitor should stop through the connection's own stop request: the access in progress ends after its probe packet, a failure caused by stopping counts as a stop, and "read error" again simply means the probe is gone.

Today the sampler holds a MonitorConnection. At the top of each sweep it returns Stopped when connection_.core() is empty. RevData::stop() calls release() to empty that handle. A readList that returns fewer values than items is also read as "released while waiting for the lock". On an exception the failure is classified, and reconnectPending() bends the result: after a failed reconnection, a ProbeGone text is treated as a retry and not as the probe leaving, because the held core reads through a probe that attempt closed. That special case exists only because the wrapper holds the core itself.

I want the sampler and RevData to hold a probe::ThreadConnection directly, which GlobalShow will now build with the enumerator. Stopping becomes requestStop() and the check becomes stopRequested(). This is better than keeping the wrapper and patching its release path, because a stop request lets the access in progress end after its probe packet instead of pulling the handle away under it. With that, the reconnectPending() special case can go: ProbeGone means ProbeGone, LostAck triggers reconnect() and returns Failed, and anything else returns Failed.

The main edge case is a stop that arrives during readList. It can throw because of the stop itself, so I check stopRequested() first in the catch and return Stopped before classifying. A short value list no longer signals a release, so I treat it as Failed. Other things have to change too. GlobalShow's write path used connection->write on the wrapper, so writes probably need a free helper over the thread connection; I'm putting it in a ValueWrite header. The RevData header comments need to describe the stop request instead of the absent core handle. Every include of MonitorConnection.h has to go, and I still need to check for remaining users before deleting it.

Tests should pin down a few things. A stop during a sweep yields Stopped, not Failed or ProbeGone. "read error" yields ProbeGone even right after a failed reconnection. Lost acknowledge reconnects and reports Failed. Reopening the device in the tab test must succeed, and the assertion should print the notice boxes' texts when it doesn't, so a failed reconnect is easy to diagnose.